The picture benchmark source does not match the project's formatting rules. Several statements run past the column limit or are wrapped by hand in ways the formatter would not produce: a corner check written on one long line, a libswscale context call split at an odd point, and a few long printf calls whose format strings are aligned under the opening parenthesis. Other sources in the project are being brought into line with the same style at the same time. Please make this file clean under the formatter, so that formatting checks pass and later edits show only real changes. Behaviour must stay exactly as it is.

A formatter pass over the benchmark file would rewrite several places. In bench_bilinear the loop over corners has an if whose condition, which compares ours_dst[d] with src[s] and calls near on peer_dst[d], sits on the same line as the call to fail. That line is longer than the column limit. In bench_lanczos the call to sws_getContext is broken right after the assignment operator, and the formatter would keep the declaration and call together instead. Three printf calls, two in bench_text and one in main, open their format strings right after the parenthesis and then align the continuation lines under it. The formatter lays out such calls differently.

These are layout problems only. Other sources that change alongside this one show the same kind of cleanup: long test strings split across lines, case labels indented inside switch, and short statements joined back onto one line where they fit. That looks like one formatter configuration being applied across the tree, so I will not hand-tune this file. I will make it read exactly the way the formatter would write it. If I adjusted the lines by hand some other way, the formatting check would still complain. The best approach is to run the project's formatter on this file and then confirm that the result is a minimal change to whitespace and line breaks.

Here is what I expect. The if moves its fail call onto its own indented line, and the loop body stays a single statement without braces. The sws_getContext call stays on the declaration line and wraps its last two arguments, nullptr and param, under the first argument. Each of the three printf calls breaks right after the opening parenthesis. The adjacent string literals go on their own lines with normal continuation indent, and the arguments follow. The literals are still adjacent, so the compiler concatenates them into the same format string as before. I need to check that no literal gets split or merged in a way that changes its text, especially the spaces at the ends of pieces such as "per cold message; " and "ratio %.3f ".

I also need to watch for edge cases that would make formatting change meaning. The message passed to fail must stay exactly "the scaled corners are not the source's corners", and the condition must keep both its negation and its short-circuit order. The argument lists of the printf calls must keep the same order and the same casts, such as static_cast<unsigned long long> on cold_glyphs, so that the %llu and %zu specifiers still match. The param array with its two-lobe setting is not touched. Everything else, including bench_text's fail threshold checks and the TTF_Init guard in main, stays as it is.

Nothing else in this file needs to change. Since other files are being reformatted with the same settings, a formatter check over the whole tree is the natural way to confirm the work. After this, the file should produce no changes when the formatter runs on it.

No new test is needed for the benchmark's behaviour. What should be confirmed is that the program still compiles and that its output lines are unchanged: the header that reports worker count and repetitions, the text-face summary, and the split-font ratio line. The corner check should still fail under the same conditions. A formatting check in continuous integration, running the formatter in dry-run mode with errors enabled, would keep this from drifting again.